Once an element of a threaded body has run its action, the body can look different: the action may have moved, replaced or removed that element. The interpreter should then look the element up again at its index. A text name should turn into data only if it is still at that index. A failure report should name whatever element sits there now, or leave it out if nothing does, while the error-reported flag is still set. No test holds this behaviour on both execution paths today.

Separately, popping in place goes through a checked removal whose result is thrown away. It should remove directly.

Two things need doing. The first is a test for what happens after an element's action changes the body it sits in. The second is a small cleanup in the object stack's pop-in-place path.

On the behaviour: after an element's action returns, the body is looked up again at the element's index. The follow-up steps then apply to whatever is at that index. One such step turns an EXDICT text name into plain data. Another fills in the failure report. If nothing is at the index, these steps are left out, but the error-reported flag is still raised. Nothing pins this today. A rewrite of the threaded path could quietly start using a stale element, so I want it fixed in a table-driven test under MivThreadedBody, run through CompareOnBothPaths so both paths must agree.

The cases I want cover each shape of change. In the baseline, a text name changes nothing: after two runs the body reads `1 "act" 3` and the stack holds both runs. In the second, the action inserts a 0 in front, so the element at the old index is a number. The "act" name keeps its EXDICT action, and each run adds more zeros. In the third, the action puts another EXDICT text name, "five", at the index. That name is what turns into data, and "act" stays untouched further on. The three failing cases use a name whose procedure empties the stack through the hook and then pops, so the run fails with EMPTY_STACK. If the failing name moves itself on, the report shows the 1 now at its index. If it removes itself, the report shows the 3 that slid into place. If it removes itself and what follows, the report has no element at all. For every case I also check the final code and the error-reported flag, which must be set exactly when the code is not SUCCESS.

The hook needs some care. It captures the body's sequence pointer, which is taken after `body` is defined. It applies the case's change and, for failing cases, truncates the object stack. It returns SUCCESS itself, so the failure comes from the following POP. That POP carries its own position, so the report's last frame is the pop. Non-failing cases run `body` twice, so the second run shows what the first left behind.

On the pop path: PopInPlace currently calls chain_.TryRemoveLastN(n) and casts the bool away. The accessor next to it hands out the top run only when there is no debug slot and no cursor. So callers of PopInPlace have probably already made sure that n is at most the count and the cursor is -1. TryRemoveLastN presumably checks those again. I'll add a chain method for callers that have already made sure of this. It asserts both conditions and then does the same bookkeeping as the tail of TryRemoveLastN: it reduces count_ and steps the last-block cache back when count_ drops to or below lastStart_ and last_ is positive. I keep CheckLastCache at the start so debug builds still validate the cache. I considered keeping the try-call and asserting its result. The separate method is cleaner and drops the repeated checks in release builds.

What still needs a look is every caller of PopInPlace. I need to confirm none can reach it with a cursor set or with n above the count, since those cases now go from a checked no-op to an assertion.